A curve through three points goes wrong when the two outer points are level and the chords from them to the middle point rise at exactly 45 degrees. The curve should be one clean valley through all three points, drawn in full in either direction. It should not be cut short, fail the statement, or swing past the points. Chart pages that use such symmetric shapes need this to draw correctly.

The "at" statement with three points should produce 16 steps per span, so 33 points in all. The first point, the 17th point and the last point should land exactly on the given coordinates. When the middle point sits level with neither end and both chords are at 45 degrees, the curve breaks. My guess is that a steep-versus-shallow decision somewhere in the curve code uses a strict or non-strict comparison that fails when |dy| equals |dx|. That would flip which axis is treated as the parameter, or pick a bad tangent. The middle tangent comes out horizontal because the ends are level, and that probably makes things worse. I need to trace the curve code to confirm this before deciding whether to fix the comparison or the tangent choice. I want the fix to hold when the boundary case is the only thing that differs, rather than special-casing 45 degrees.

The test should cover two cases. One runs left to right from the top. The other runs right to left further down the page, so direction and offset are both exercised. For each case it should check that no error is reported, that there are 33 points, and that the ends and the bottom land on the given coordinates. It should also check that y never decreases up to index 16 and never increases after it. Every point must stay between the end height and the bottom height, which catches any overshoot. The existing tests for backwards curves and bad curves should still pass.